Two problems on the invoice lines. First, the $RATE and $AMOUNT cells cannot take cents. After every keystroke the cell is reformatted as money and the cursor is put back before the decimal point, so a typed point or cent digit does not end up where the user meant. Typing a point should move into the cents, a digit there should replace the cent it stands on, and nothing should go past the second cent. Second, a line can overflow without the totals showing it. For example, a quantity of .5 with an amount of 1e308 makes the rate "inf" while TOTAL DUE still reads ".00". Save must refuse such an invoice, as it already does when the totals themselves overflow.

Today `l_Change` copies the cells, runs `workOutLine`, writes the results back and, for a rate or amount, sets the cursor to three characters from the end. That puts it just before the point of a two-decimal money text. Digits typed next always extend the whole part. A typed point or a digit after the point is simply reformatted away or lands in the whole part. So the fix needs the text from before the edit and the text after it, and has to work out what single key was typed. I'll put that in a pure function, `enterMoney`, taking `PreviousText()`, `Text()` and `SelStart()`, so it can be tested without the form.

It treats an edit as one key when the text grew by exactly one character just before the cursor, with everything else unchanged. If that key is a point, it formats the old text, or the new one if there was no point, and puts the cursor after the point. If it is a digit after an existing point, it overwrites the character at that place, drops the key if that would make a third decimal, and keeps the cursor after the digit. Anything else, such as a paste, a deletion or a whole-part digit, keeps today's behaviour: cursor before the point. `workOutLine` may reformat the cell again, so `l_Change` keeps the cursor's distance from the end rather than its offset. Tests should cover a point typed with and without an existing point, cent replacement, and the dropped third cent.

For save, checking only the four totals with `isNumeric` misses a line cell holding "inf" while the sums stay finite. I'll scan QTY, $RATE, $TAX AMT and $AMOUNT in each row and compare the trimmed text with what `QString::number` gives for plus and minus infinity and NaN. Matching those exact strings leaves blank cells alone. The save test gets a case with an amount of 1e308, where the rate reads "inf" and the total ".00".